The wx test harness manages its scratch space by hand. The runner creates its own folder under /tmp, points the settings location at it, and deletes it at exit. Each main-window test builds its own subfolder, switches the settings location to it, and has to switch it back. Its pseudo-terminal is allocated and freed by hand. The test files carry their own file-writing helper and some helpers nothing uses. I want these tests to use the project's shared temporary-folder support like the other tests do, and to drop the unused pieces, so setup and cleanup are short and hard to get wrong.

Right now `main` calls `mkdtemp` on a fixed `/tmp/quorin-wx-XXXXXX` template and exits early through `perror` if that fails. It stores the result in `g_runFolder`, exports it as `XDG_CONFIG_HOME`, and at the end runs `std::filesystem::remove_all` on it. `CMainWindowTest::SetUp` builds `RunFolder()/<suite>.<name>`, creates it, and repoints `XDG_CONFIG_HOME` there. It then allocates a `CPseudoTerminal` with `new`, opens it, and writes its slave path as COM1. `TearDown` deletes the terminal and sets the variable back to the run folder. The per-test folders are only removed when the whole run's folder goes away at exit.

All of this repeats what the shared support in `tests/support/test_files.h` is meant to do. The plan is to replace it with a `CTempFolder` in `main`, whose lifetime covers the test run, and a `CTempFolder m_tmp` member in the fixture next to a `CPseudoTerminal m_pty` held by value. Construction and destruction then do the work, so `TearDown` can go entirely and `<filesystem>` is no longer needed here. `SetUp` shrinks to opening `m_pty` and writing COM1. The header comment on `m_tmp` says it is also the settings folder. So the part I have to confirm is that `CTempFolder` really points the settings location at itself and puts the previous value back on destruction. Without that, dropping the explicit `setenv` calls would leak settings between tests. It also matters that `m_tmp` is declared before `m_pty`, so the folder is set up before `WriteProfileString` runs. `pty.h` moves into the header because the member is now a complete type. The test bodies switch to `m_tmp.MakeFile(..., Pattern(n))` and `m_tmp.Path(...)` instead of their local `MakeFile` and the `m_folder` string.

While I'm here I'll remove things nobody calls. `WxIsUp` and `WxSkipReason` can go. `ClickOn` loses its `right` flag, since every caller clicks the left button. It moves the pointer to the middle of the screen rect using point and size arithmetic and then calls the default `MouseClick()`. The `Shown` wrapper in `WindowAtWork` looks redundant because `IsShownOnScreen` already returns false when no dialog window is found. I should still check that `DialogWindowFor(nullptr)` gives null, so a null HWND is safe to pass.

I'm not adding a second per-test settings mechanism on top of `RunFolder`. `RunFolder` stays for files and for settings in tests that are not main-window tests, and its comment should say so. The exit test and the Enter/Escape/close-box test can merge into one loop through `theApp.InitInstance()`. Every pass shares one `m_tmp`-backed settings state, which the fixture gives only once per test. So the COM1 entry written in `SetUp` has to survive across the loop, and it probably does.

For tests, the existing main-window tests should pass unchanged in behaviour. The file-dialog test now pins the full download wildcard instead of a prefix. The merged exit test must still show the window destroyed and unregistered for all four ways. A quick check that no `quorin-wx-*` folders are left in the temp directory after a run would confirm cleanup.